A HEAD request to the catalogue pages under /lum (the main page, a search, the view page) should get exactly the head that the matching GET would get: a 200 status, the same Content-Type, no body, and a Content-length giving the size the GET body would have. Clients and caches probe pages this way, and the answer has to agree with the GET.

The page handler registered for /lum knows nothing about the request method. It sets the content type, sends the head through SendResponseHeader with 200, then writes the page with SendData. That path probably writes every byte it is given, and the head it builds probably carries no length. So a HEAD most likely gets the whole page, or at least no honest length. I could make each handler check the method and stop after the head. But every page, error answer and image path would need that check, and each would have to work out its own length. It fits better in the sending layer. When the connection is head-only, SendData passes bytes through only up to the blank line that ends the head and treats the rest as sent. Where the whole answer is in hand, as with error pages and files, a Content-length goes into the head unless one is already there. The image tests cover downloads, views and missing files from the same idea.

For this file, I want a test that loops over three targets: the bare page, a search with a query, and the view page. For each one it compares a HEAD against a GET and expects a 200 status line, an empty body, equal Content-Type, and a Content-length equal to the GET body's size. The target has to be a std::string so it can be joined into the request line. In the password test the loop variable can simply be const char*, since it is only passed along.